The record of levies (zsuuid) that have already been counted keeps a separately allocated entry for every levy. With around 200,000 levies at 100,000 persons, that per-entry cost is significant. The record is also not emptied when TakeSortedJson hands the lines over. Answers absorbed after a hand-over are then checked against levies whose lines are gone. Duplicates should still be counted once, without per-levy allocations, and each hand-over should start afresh.

Right now seen_ is a std::unordered_set<size_t> that stores positions in lines_. Its transparent LevyHash and LevyEqual read each levy's text back through Levy(line), so no string is copied. Even so, every insert allocates a node. TakeSortedJson clears texts_, keys_ and lines_ but leaves seen_ alone. The positions left in seen_ then point at lines that no longer exist, and the next seen_ lookup in Read or Absorb reads keys through them. Reserving the set would not help, because it would still allocate a node per levy.

I'll use open addressing in a single std::vector<uint64_t> whose size is a power of two. Each slot holds the levy's hash in its upper 32 bits and the position + 1 in its lower 32 bits, so a taken slot is never 0. This limits positions to below 2^32. Lookup probes linearly and compares the texts only when the stored hash half matches. No deletion is ever needed, because the whole table is dropped at once. MarkSeen keeps the table at most half full, growing it fourfold from 1,024 slots. On growth it re-places each slot from its stored hash, without reading any text.

TakeSortedJson must clear seen_ and reset seenCount_. The <unordered_set> include moves to the source file, where it is probably still needed.

A test should absorb an answer, take it, then absorb the same levies again. Every line should come back, and duplicate levies across the later answers should still be listed once.